The settings-file tests check the same promise in two places. Most write scenarios live in one table-driven test, but the hand-edited mixed-line-end case sits in its own standalone test with its own setup, string surgery and assertions. The wanted outcome is that this scenario becomes just another case of the shared table. It should still cover comments, stray lines, mixed line ends, case-insensitive matches, odd spacing and a line without an equals sign. Then every "writes keep the file's shape" case is read, extended and judged in one place, with the full expected file written out.

Today ReplacingAValueKeepsEveryOtherLineByteForByte builds a hand-edited file that mixes CRLF and LF. It has a comment, a line before any section, a blank line, an indented line without an equals sign, a lowercase section header and a value with padding. It writes two keys through SettingsFile, then derives the expected text by calling replace on the original with hard-coded lengths. It also reads the new values back, once through LenientNumber. WritesKeepTheFilesShapeAndReadBack already takes rows of the form: file as found, one read with its expected value, a list of writes, and the full resulting file. Its comment says other lines keep their bytes and every value reads back. So the standalone test mostly repeats what the table expresses.

I'd rather fold it in as a row than keep the second test, or grow it further. The replace calls with counts of 18 and 11 are brittle and hide the expected file. A row spells out the exact before and after text. The row's read, "serial"/"maxbaudrate" expecting "9600", also checks the case-insensitive lookup on the file as found. Read-back after the writes probably comes from the table loop itself, so I lose nothing there. The explicit LenientNumber check goes, but the string " 1.1" still has to round-trip.

The row still has to pin down the edge cases that matter. Each line keeps its own line ending, CRLF or LF, whichever it had. The comment, the stray line and the blank line stay untouched. "[vsscorrection]" matches a write to "VSSCORRECTION". The replaced line takes the caller's key casing ("MAXBAUDRATE=57600", "VALUE= 1.1"), and the leading space in " 1.1" is kept. The line "  no equals" and "weird=  spaced  " in an unrelated section stay byte-for-byte. I trim the text a little, dropping the COMPORT line and shortening the comment and stray line. That keeps the row readable and loses no case, since COMPORT is an ordinary kept line that other rows already cover.

Nothing outside this test file depends on the removed test. The SCOPED_TRACE on row.after will identify this row if it fails.